Backups to targets that only accept Windows-legal names, such as an SMB share through smbnetfs or a FAT or exFAT medium, fail or stall on files named with `:`, `?`, `*`, a trailing dot and the like. smbnetfs in particular then answers every call with an input/output error for a while. The backup should recognise such targets and skip these names up front, reporting each one, instead of asking the target about them.

Right now the mount table only yields each mount's root and mount point, so nothing knows which file system a target folder lives on. Once the parser also keeps the device number, the type and the super options, I need two pure helpers in the drive-table code. NurWindowsNamen decides from type and options whether the file system holds only Windows names. fuse.smbnetfs, vfat, msdos and exfat always do. cifs and smb3 do unless an option reads exactly "mapposix", "mapchars" or "posix", so I split the options on commas and compare each piece whole, never by substring. Any other type returns false. WindowsName checks a name in program form, where a slash stands for a backslash on disk. It rejects control characters below 0x20, the characters `: ? * " < > |`, the slash and the backslash, and any name ending in a dot or a blank. The empty name counts as allowed.

I keep both as free functions instead of methods of the drive table, because the copier calls them with plain strings. It records a skip reason per entry and also refuses to make folder mirrors ahead for such names. The file system layer gets a virtual query that defaults to false. Tests should pin down the option matching: "nomapposix" is not "mapposix", and an empty options string counts as Windows-only for cifs. They should also cover the trailing-dot case, the trailing-blank case and control characters.